In the floating ping window, the "Options" and "About" menu entries do nothing when clicked. Users have no way to change the probed host, timeout, probe interval or graph dimensions at run time, and cannot see program information. Choosing Options should open a dialog pre-filled with the current settings and apply any accepted changes immediately. Choosing About should show the about box.

At the moment TFloatingWindow::ShowOptions and ShowAbout are empty stubs, with a comment saying the dialogs would come later. The options dialog and about box classes are available now, so I include their headers and wire them up. For Options, I create the dialog lazily and keep it in a unique_ptr member, so it is built only on first use and reused afterwards. Before each exec() I call Fill with the live values: Address, Timeout, Interval and render_.w, h, ws, hs. The dialog then always reflects the current state and never shows stale leftovers. If the user cancels, I return early and change nothing.

On accept I push host, timeout and interval through the existing setters and call UpdateTitles, since the titles probably show the address. I then copy the geometry into render_ and call ApplyWidth with the current render_.modenum, then ApplyHeight and DrawHistory, so the window resizes and redraws at once. The header needs the optionsDialog_ and aboutBox_ members. About follows the same lazy pattern. Tests should cover that cancel leaves settings untouched and that accepted sizes resize and redraw the window.